The AVX2 gather for three- and four-channel non-linear resizing works one row at a time, so each unit gets written in pieces, and nothing pulls in the next group's source rows early. All ISA backends need one shared gather interface that allows a faster path here.

In this fallback Isa, GatherIntAll and GatherFloatAll are stubs that return U0 unchanged, so the caller falls back to its generic path. The AVX2 backend is moving its three- and four-channel gather from the per-row functions to the all-rows functions. It will handle all four rows per unit, so each 64-byte unit is written whole, and it will prefetch the next group's rows as it goes. To do that, the all-rows gathers need a second array of row pointers for the next group. The generic caller probably passes that array the same way to every backend, so every Isa must take the extra const uint8_t *const * parameter, even if it ignores it.

This stub ignores the new parameter and still returns U0. I also need a per-traits compile-time flag, false here and false in TSSE2Shared, that the caller can check. It probably uses it to skip its own prefetching when a backend already does it. Other backends and the call sites still need a look. Tests should confirm that results are identical across backends for every channel count, for both integer and float, and that a null Next is handled.